The code that enables and disables menu items reaches each item by a string name. A misspelled or renamed item is silently skipped, and the item just stays in whatever state it was. Callers should name menu items in a way the build checks, so that a wrong name cannot compile.

Right now `enable` takes a `const char*` and asks `Tendine::instance().item()` for the action by `QString::fromLatin1(name)`. `Event_EnableMenuItems` calls it with literals like "FileNew", "FileSave" and "AppleModanovainfo". If a literal doesn't match an object name, `item` probably returns null. Then the `if` skips the call and nothing reports the miss. FileSave's condition, a non-empty `fileattuale` with `filemodificato` set, stays exactly as it is.

I'll have the menu bar keep its actions in an enum-indexed slot as it builds them, wrapping each `add` call. The File and Edit menu actions get slots too. `enable` then takes `Tendine::Voce` and asks `voce()`. I'm keeping the null check in case a slot is somehow empty. I could have put the string lookup behind a constant table instead, but that still fails at runtime. An enum also matches how the language texts are moving to `Bersaglio`. A test should check that every `Voce` maps to a non-null action identical to `item()` of the same name, including the two menu actions, and that the list covers `kVoci` entries.